While sharing is running, every change to the document rebuilds the shared page on the window's thread. This includes turning the bracket drawing into markup for the page, so large brackets can make the editor stall. The window should only read the document, and the heavier page writing should happen elsewhere without waiting.

Today `ShareContent::Of` exports the bracket drawing and inlines it through `SafeSvg::Inline` into a finished `bracket` string on the window's thread. `SharePage::Html` and `LiveMessage` then read `content.bracket`, and `Html` also calls `QCoreApplication::translate` for the headings and the offline notice. I want `ShareContent` to hold only what is read from the document: the raw SVG bytes, the drawing width, and the translated words, captured where the document is read. The page functions should then take the finished drawing element as a separate `bracket` argument. That leaves the snapshot step, probably `ShareSnapshot::Make`, free to build that element from the raw drawing in a thread of its own. I pass the element in rather than have `Html` build it, so that `Html` and `LiveMessage` share one inlining of the drawing instead of each doing their own.

The header needs `<QString>`, and every caller of `Html` and `LiveMessage` has to supply the element; the callers still need a look. A test should check two things. First, `Html` places the given `bracket` text verbatim inside the bracket view, and `LiveMessage` sends it unchanged as its `bracket` field. Second, the headings and the offline text come from the content's captured words, HTML-escaped, rather than from a translation made at call time.